Two statements in `collectRuns` run past the project's column limit: the call to `cv::connectedComponentsWithStats` and the long condition that decides whether a fitted piece becomes a run. They should be wrapped to fit the line-length rule, so the file passes the formatter check and reads cleanly. Behaviour must stay exactly as it is.

`collectRuns` labels the mask with `cv::connectedComponentsWithStats`, using 8-connectivity and `CV_32S`, and keeps the count. It then goes through `work.pieces`. A piece is kept only if its span `sums.to - sums.from + 1` reaches `minPiece`, `fit` succeeds, the residual is within `MAX_RESIDUAL`, and the absolute slope is within the tangent of `MAX_TILT_DEGREES`. Both of these statements are longer than the line limit the rest of the file keeps to, which probably comes from the project's clang-format settings. I'm only reflowing them, not restructuring, so the fix is cosmetic. I'll break the assignment right after `=` and start a new line before `run.residual`. That matches where the formatter would put the breaks, so its check should stop reporting this file.

I'm not pulling the tilt tangent out into a local variable. That would tidy the code, but it changes more than the wrapping requires. The `&&` chain keeps the same operands in the same order, so short-circuiting still calls `fit` only after the length test passes and before the residual is read. No tests need changing, because the output is the same; the existing tests just need to pass as they do now.